When a WAV or Sun/NeXT .snd file's data length is not a whole multiple of the sample frame size, the leftover bytes at the end are handled in an undefined way. A partial trailing frame should be dropped so that the decoded PCM holds only complete frames.

This is a header that declares the sound readers. ReadWavFile documents its chunk handling: the "fmt " defaults, the "dep " staleness check and the "xor " unscrambling. ReadAuFile documents the mu-law and signed 8-bit decoding. Neither comment says what happens when the data size is not a whole number of frames, where a frame is channels times bytes per sample. Truncated or padded files can end mid-frame. The leftover bytes then probably reach the PcmData buffer, so the last sample or channel would be split or misaligned. Mu-law decoding doubles the size, so the remainder has to be worked out in source bytes.

I want both readers to round the data length down to a whole frame before decoding or copying, and the header comments should state that. Dropping the tail is better than rejecting the file, because everything before it is still valid audio. Padding with silence would make up data that was never in the file. The reader bodies still need this change. Tests should give each format a data length one byte short of a full frame and check the frame count, plus a case with fewer bytes than one frame.